A change that replaces or removes several files together is only all-or-nothing while the program keeps running. If the program stops midway, some files hold new content, others the old, and temporary names lie beside them with nothing to say what they were. We want such a half-made change finished or undone the next time the program starts, or before the next change is made. While a grouped change is being assembled, reading, listing, appending to or deleting a file it touches should also see the file as the change will leave it.

Today NewFile keeps an open std::FILE* on a name beside the target and writes the new bytes straight to disk as they come. finish flushes and closes that file; a work file is only handed to the system. sync flushes a file that was written earlier, and place renames over the target. placeTogether gets every new file onto the disk before it renames any, and if a rename fails it restores the files already placed and brings back the removed ones. All of that recovery lives in the running process. A crash between two renames leaves a mixed state, plus ".~old" copies and new contents beside the files. The next run cannot tell whether they belong to an unfinished change or are just leftovers.

The cause is that nothing outside memory records what a change intends. So I'm adding a small record file in the program's own folder. A change begins and gets a number. Each new content and each removal is noted, along with any work copies made beside files. When every new content is on the disk, the change is marked decided. It ends when all its steps are done. Recovery then follows one rule: a decided change is rolled forward (rename each new content in, remove each doomed file), and any other change is rolled back (restore what was placed, delete what sits beside the files). recover tries every step and leaves a file alone if its step fails. When no record can be kept, begin returns 0 and the change goes ahead without one rather than refusing.

The second half of the need pushes NewFile to hold its content in memory until the change is made. I could keep writing beside the target early and read back from that file. But then an abandoned content leaves a file that no record names, and while a change is being gathered, readers would need that path. With the bytes in a shared string, readBytes and pendingOf can hand out the content the gathering change will give a file. The disk is touched only at finish, which writes beside the target and flushes unless it is a work file; place then does the rename. close now just means no more writes. That is what the shared-output path calls instead of finish, and TextOutput::close passes its file to placeAlone, which places it immediately or hands it to the change under way. The permission bits and whether the target existed are captured up front, since there is no open file to carry them.

Several callers have to learn about pending state. listNames drops files the change removes and adds the names it creates. It skips empty names and names starting with a dot, and it avoids duplicates. exists answers from the pending kind first. sameBytes compares through readBytes while gathering. TextInput reads a pending new content and fails with "not found" for a pending removal. Append starts from the pending bytes when there are any, otherwise from the file on disk if it existed. deleteFile checks the same way and then routes the removal through a FileSet so it joins the change.

There are edge cases. keepOld used to unlink a stale ".~old" name blindly before linking. Now it links first, and only on EEXIST does it unlink and retry, since a name nobody recorded belongs to no one. A removal of a file that is not there is skipped. besideName takes a fast path for short names in short paths. readFromDisk has to keep reading a file that grows while it is read, and it must report a non-regular file as error 53.

Tests should cover a few things. Reads, listings, appends and deletes made during a gather should see the pending state. A record left marked decided should finish the change on recovery. A record left undecided should restore the old contents and leave no names beside the files. A stale ".~old" should not block keeping the old content. Finally, when no record file can be written, changes should still be made.